The main window has only one tool hook. Whichever tool window registers last takes every tool letter and double-click request, and the requests meant for the other component tools are lost. I want each component tool window to receive only the requests aimed at its own tool. The layer calculator, k/R conversion, window area and roof tools should each be able to listen without displacing the others.

Today MainWindow keeps a single m_toolHook. requestTool works out a ToolRequest through toolFor and passes it to that one hook whenever the tool is not ComponentTool::None. Each tool window that wants these requests has to overwrite the same slot, so only one of them can listen at a time. I could keep the single hook and put a dispatcher in front of it. That would push the routing out to whoever wires things up, and it would still break if two parties set the hook. It is cleaner to let setToolHook take the ComponentTool and to keep a std::map of hooks keyed by tool, which needs the <map> header. requestTool then looks up request.tool. If no hook is registered, or the stored function is empty, nothing happens. None drops out on its own because nothing registers for it. Setting the hook again for the same tool replaces the earlier one.

Every existing caller of setToolHook has to change. The key-road test now registers the same collector for all four tools. That test should still show that tool letters produce requests and never reach the text. A further test could check that a request for one tool does not fire the hook registered for another.